The crash-safety test kills the child process during saves, but it never exercises card loss reports, their cancellation, or card replacements. That leaves those book-keeping paths unproven after a kill. The test should cover them, and it should fail when none of them actually ran.

Today killedSavesKeepTheBooks runs the random mix of saves in the child, counts the kills and the saves caught mid-way, and requires that no violations occur. It also checks that more than half as many cards committed as there were kills, and that at least one save was under way. Loss reports and replacements are not in the child's weighted list. I am adding them there: lossReport toggles between ReportLoss and CancelLoss, and replacement brackets ReplaceCard with begin/done lines.

A random weighted mix can still fail to produce them, so the test would pass while proving nothing about them. After the loop I reopen the database through fx.dm and count rows in the replacement table 挂失记录 and the loss-report table 口头挂失记录. I include both counts in the qInfo summary and require each to be above zero, the same way midSave > 0 guards the kills. I close dm again before asserting so the connection does not leak.